The session owns only a bare socket, which is null until the first connection. The connection machinery is missing. That covers connecting with a timeout, sending, cutting incoming data into PDUs and noticing a lost link. Automatic enquire_link supervision is missing too, as are a bounded wait for operation responses and unbinding on teardown when AutoUnbindOnDestroy is set. SMPP operations cannot work without these pieces.

Today the session constructor sets the owner, the environment and the owned environment, and runs Class_Initialize to set InstanceID. The only connection state is a socket unique_ptr that stays null before any connect. Nothing waits for responses, keeps received PDUs or unbinds on destruction. I want the session to own a Transport and a LinkSupervisor, both built in the initializer list. Both take the session by reference: Transport creates its socket from environment(), and LinkSupervisor creates its timer from environment(). So environment_ has to be initialized before them, and the member order in the header has to match. Transport and LinkSupervisor are held by unique_ptr, so I declare the destructor in the header and default it here, where both types are complete. socket() now returns a reference, and callers that tested it for null probably need a look.

WaitUntil measures elapsed time on MonotonicNow and yields until either done() holds or the timeout passes. It checks the timeout first, so a timeout of 0 or below never calls done() or yields. WaitForResponse passes operations_timeout to it. Shutdown runs Class_Terminate and calls Unbind only when auto_unbind_on_destroy is set and the transport reports Connected. Tests should pin down that a timeout of zero does not yield. They should also check that the wait stops early once done() holds, and that Shutdown skips Unbind when the flag is off or there is no connection.